When a chart is drawn with each channel on its own scale, an exported or printed picture shows only one channel's axis. On screen that is fine, because a click on a legend name switches the axis, but a picture cannot be clicked. Readers of a report cannot tell the other channels' ranges. On paper the axis text also keeps the channel's screen colour, so after the print inversion it can be too faint on white. Pictures should list every shown channel's scale and unit, and paper pictures should have legible axis text. The screen chart must stay as it is.

For joined recordings, the chart should also mark where each file starts, with the file's name on hover.

Today TrendChart keeps a SeriesScale per graph. Each entry holds an optional own axis, a ScaleMapping and an axis title. The value axis shows the scale of axisSeries_, and a click on a legend entry's name picks that series. SetSeriesScale takes only a range and a title, so the chart knows neither the series' base name nor its unit. Without those it cannot write a line such as "Channel 02  0–1.6 Mpa". ChartPicture elsewhere just calls toPixmap on the QCustomPlot, so a picture is a plain copy of the screen. With own scales that copy shows a single axis, and on paper the axis label keeps its channel colour. Red, for example, inverts to cyan, which is weak on white.

My plan is to let the chart dress itself for the length of one render. SetSeriesScale gets an optional unit argument, and SeriesScale stores the name and unit. AddSeries fills in the name from its title, and SetSeriesScale falls back to series->name() when no entry exists yet. DressForPicture(PictureUse) runs only while own scales are on. It adds one legend line per shown channel with that channel's range as the plot draws it. A channel on the shared axis reports the scale span, which gives "-10–110 %". For Paper use it also recolours the axis texts through a helper that inverts the colour, makes it readable on white and inverts it back. It saves the old colours so UndressPicture can restore them exactly, and the dressing is held in an optional so an undress without a dress does nothing. ChartPicture moves behind a DrawnPicture helper that casts the plot to TrendChart, dresses, renders and undresses. PaperChartPicture does the same with Paper and then inverts the image. I prefer this to permanently drawing every axis, which would crowd the screen. I also prefer it to building the legend in the export code, because only the chart knows its mappings.

Edge cases follow from this. Hidden series must not be listed. Without own scales the dressing should do nothing. The screen state, including the axis label colour, must be exactly restored. The same thread of work tidies axis switching. Hiding the axis series should move the axis on to the next shown one. ChangeAxisSeries should keep horizontal lines at their values on the axis, which means converting through AxisValueOf and DrawnOfAxisValue. AxisShowsOwnScale lets callers ask which scale the axis is showing.

File marks need the joined recording's file start times and names. SetFileMarks will replace the QCPItemStraightLine items in a faint grey. An override of event() will answer QEvent::ToolTip using FileMarkAt, which finds a mark within a few pixels. With a single file it sets no marks. The recording view code probably needs to pass the marks after a join, and that still needs a look.

The test should set up three channels: two on own scales with units and one on the shared axis. With the axis on the red one, the screen picture must hold all three scale lines while the live widget pixmap does not. After one channel is hidden, its line must disappear from the picture. On the paper picture, the darkest text left of the plot must reach a contrast of at least 4.5 against white. Afterwards the axis label colour must still be red.